Today a test is selected only when the user clicks the test list. If the list's position moves by keyboard, by code or by a script line, the selection does not follow, so the chosen test can differ from what the list shows. Like the classic toolkit, any move of the list's position should select the test at that position.

At present controlClicked handles lstTestList and lstTestList2 inline. It reads ListIndex and, when the index is not negative, calls doSelectTest and requests focus on the first launch button. That only runs for a pointer click. The control model now sends a ListClickNotice through Form::notify whenever ListIndex is set to a new value. So I'll observe the form from the constructor and route both paths into one testListClicked. Because the observer captures this, the destructor has to remove it, and copying must be deleted. Design mode should skip the selection.

The catch is re-entry. doSelectTest, and singleTestCase writing Text and ListIndex, can move the list, and that would fire the notice again. I'll guard with a flag held by ScopedFlag during the selection and during singleTestCase's own writes, since that function selects once afterwards. A test should pin down that setting ListIndex to a new value is a Click, setting the same value or the combo Text finding an entry is not, and removing items is not either.